Every editor description spells out all of its settings, even the many that are the same in nearly every editor, such as the Search button and the Sim Type boxes. This makes the 3D object editor hard to read: what sets it apart gets lost among the shared settings. It should state only what differs, and behave exactly as before.

Today k3DObjectEditor sets every member of EditorDescription: a spin id of 1211, the "Search" caption, kSimTypeFilter with EBoxValue::ObjectSimType on "name", listing other values, no search-kept boxes, no never-listed text, no suffix, a fixed index, no button column and empty groups. It pulls in BoxFilterPanel.h only to reach kSimTypeFilter. The struct now gives its members defaults matching the common pattern, and its header includes BoxFilter.h, probably where kSimTypeFilter is declared. So I keep only what differs here: nNewId 1212, ELineNumber::Key, ENewKey::CountPlusOne, bCloseBox true, plus the caption, ids, texts and fields. I also drop the include.

Designated initializers must stay in declaration order, and any member I leave out takes its default member initializer. That means each default has to match the value I drop. I checked every one against the header, including nSpinId 1211 and groups. A test should pin down that every member of the resulting description is unchanged.